Today the camera list shows the same status for every failed connection, whether the camera is silent or answered and refused the user name and password. It also says recording is switched off for a new camera that has simply never been given a schedule. Users cannot tell a wrong password from a dead camera, or an unscheduled camera from a disabled one. Each of these cases should get its own status text.

Now, when Connect fails in ConnectServer, the code returns a generic 17 whatever the cause. StatusLook maps each known state code to a string and an image, and returns false for any code it does not know. To tell a refused login apart, the connect paths need to record whether vxnet_connect_ex failed with VXNET_ERR_AUTH. ConnectServer can then return a separate code. I would define that code next to STRecordMsg, beside the list's fixed codes, and give it a case in StatusLook with its own string and the same image 4 that the not-recordable case uses. The flag is reset on every Connect, so a later success or a timeout clears it. It is atomic because status and connect run on different threads.

The second case is state 4 ("off"). A new camera reports state 4 until its schedule dialog saves, and state 4 reads as recording switched off. Inside ApplyStatus, while I already hold m_csSlot to find the row, I can check the slot's m_stCameraInfo. If no hour in arrContinuous or arrMotion across the 7×24 week is set to 1, I swap the text for a no-schedule string. I do that swap only for state 4, so other states keep their wording. A test should cover each case: an auth failure shows the login-refused text, a timeout still shows the old failure, and state 4 shows the no-schedule text only when the week is empty.